The AVX2 4x4 general row kernel, which for each Kraus-like operator computes K·B·K† and adds it into the accumulator, runs slower than it should. For each output row it builds one row of the intermediate product and then at once reduces that row against the conjugated operator. This leaves only a few independent dependency chains in flight at a time, so the floating-point units wait on latency. The kernel should run faster while keeping results bit-identical: same summation order, every inner sum starting from zero, e increasing.

For each of the m 4x4 operators, `general_rows_4x4_avx2` loops over the row index a. Inside that loop it computes four complex intermediates, tr[c] and ti[c], as T[a][c] = sum_e K[a][e] B[e][c]. It then immediately loops over c to form A[a][c] += sum_e T[a][e] conj(K[c][e]), broadcasting kr[4*c+e] and ki[4*c+e] afresh on every e inside that inner loop. Each sr/si accumulation is a serial chain of adds over e, and only one (sr, si) pair is live at a time. The second stage is therefore latency-bound, and the broadcasts are repeated for every a.

My fix is to split the work into two full phases. First I compute all sixteen T entries into tr[16] and ti[16], indexed 4*a+c, with the same zero start and increasing-e order. Then I loop c outermost, hoist the four broadcasts of row c of K into wr[4] and wi[4] once, and run a over the four rows inside. That gives the compiler sixteen independent reductions to interleave across the a and c loops after unrolling, and it cuts the broadcast count in the second phase by a factor of four. I could instead keep the a-outer shape and only hoist broadcasts, or reassociate the sums into a tree. Hoisting alone does not fix the dependency chains. Reassociating would change rounding and break bit-for-bit agreement with the scalar path, which the comments insist on ("from zero, e increasing", "the inner sum from zero").

Register pressure is the main risk. Thirty-two __m256d values for T, plus eight for w, exceed the sixteen ymm registers, so some will spill to the stack. That is acceptable because the loads are cheap and stay in L1, and what matters is the independence between chains. The arithmetic for each element is unchanged: same products, same add/sub pairing (tr*wr + ti*wi for real, ti*wr − tr*wi for imag), same order of e. Only the order in which separate ar/ai entries are updated changes. Each ar[4*a+c] is still updated exactly once per operator i, so the accumulation across i is unaffected.

Nothing outside this block should need to change. The function signature and the br/bi load and ar/ai store around it look untouched, though the surrounding code still deserves a look to confirm that.

A test should compare this kernel against the scalar reference for random complex 4x4 operators and random rho, over several values of m and dims. It should require exact equality, not a tolerance, since the summation order is meant to be preserved. It should also cover m = 1 and a Hermitian input, to check that the output stays Hermitian.